Orders and inspectors can only be kept on this computer. A clinic with several workstations wants them kept on a shared clinic server. The Settings page needs a place to choose where records live. Pages showing records must find out when that choice changes, so they stop showing stale data.

Today the settings page header declares the backup controls, their state label and the background backup. It signals `recordsRestored` when a restore replaces the store files. Nothing on the page lets the user say where records are kept. UserSettings is getting a RecordsServer value with host, port, database, user, SSL mode and root certificate, and Startup applies it at launch. The page therefore needs a section that edits that value. I want the section as its own widget instead of more members spread across SettingsPage, because the backup part already crowds this class. SettingsPage builds it after the backup UI with `&UserSettings::instance()`, owns a pointer to it, and exposes it through a `recordsSection()` getter.

The section's `recordsLocationChanged` signal is forwarded through a matching signal on the page. That mirrors how `recordsRestored` reaches whatever reloads record pages, though I still need to check who connects to it. A forward declaration is enough in the header. Tests should pin that the signal fires through the page, and that the getter returns the built section.